The vector helper header is formatted inconsistently. `cross` puts its body on its own lines under an opening brace. `add`, `subtract`, `scale`, `dot`, `length`, `normalize`, `equal` and the `+`, `-`, unary `-` and `*` operators are all crammed onto single lines. Reading and diffing the file is harder than it should be, and it does not match how the rest of the code is laid out. I want every small inline helper and operator in this header written in the same brace-on-its-own-line style. Behaviour, signatures and the existing comment must stay exactly as they are.

Right now the header defines a set of free inline functions around `JVector`. `add`, `subtract`, `scale`, `dot`, `length`, `normalize` and `equal` are one-line definitions, and so are the operator overloads that forward to them or negate components. `cross`, a little longer, already uses the multi-line layout with the brace on the next line. So the file mixes two styles. The short-function collapsing probably comes from formatting settings that allow short functions on one line, or from hand edits that never went through the formatter.

I'm treating this as a pure layout pass. Every function keeps its name, parameters, `inline` qualifier and exact return expression. Only whitespace and line breaks move. I could shorten `cross` to match the one-liners instead, but its body would not fit comfortably. Expanding everything to the `cross` layout gives one uniform rule and makes future edits to a single helper show up cleanly. The comment about exact comparison (-0 equals 0, NaN equals nothing) has to stay directly above `equal` so it still documents the right function. I also keep the declaration order, so the operators still come after the helpers they call.

The same formatting rules probably apply elsewhere. In the tunnel effect code, the `TunnelEffect::computeGrid` signature currently wraps `depthOffset` onto a second line. The `w` wobble expression is split at the minus sign. Both likely get rewrapped under a wider line limit, so those files need the same pass. The rest of the project still needs a look for other spots the formatter would touch.

Since nothing semantic changes, the check is that the project builds as before and that any existing vector or effect tests give identical results. Running the formatter again over the reformatted files should produce no further edits. That pins down that the new layout is the stable one and won't drift back.